When I paint a stroke, drag the pointer off the photo with the button still held, and come back onto it, the stroke continues with a straight line across the image through places the pointer never went. Re-entering should start a new stroke instead.

In ShowImages, step 6 handles panning, painting and the cursor. When the pointer is not over the image, it only sets the arrow cursor and leaves strokeDown as it was. So a held button that leaves and later re-enters is still treated as a continuing stroke. The next point gets joined to the last one painted before leaving, which draws a line across the photo. The cleanest fix is to clear strokeDown in that not-hovered branch. Then the first hovered frame with the button down starts a fresh stroke, reported with its flag false rather than continuing. The existing rule that a hovered frame without paint ends a stroke stays as it is.

The test that moves off to (5,5) and comes back at (40,60) has to expect {160,240,false} at the return, not true, and its name should say that strokes continue only while the pointer paints on the image.